Every decoder (Ogg, FLAC, APE, MP3) keeps its own copy of the same playback-range and deferred-seek bookkeeping. That covers the range start and end, a pending-seek flag with its target, and the maths that maps range-relative seeks to the file, caps reads at the range end, and reports in-range duration and position. The copies have to be kept in step by hand and can drift apart. The Ogg decoder should share one implementation with the others while keeping exactly the behaviour it has today for ranges, seeking, and duration and position reporting.

Today the Ogg decoder keeps its range and seek state in its own members: m_bSeekPending, m_llSeekTarget, m_llRangeStartMs and m_llRangeEndMs. Seek and SeekMs store a sample target and set the flag. ReadPcm clears the flag with an atomic exchange, calls ov_pcm_seek, and moves m_llPosition only when that seek succeeds. ReadPcm then trims nBytes to whole frames. When an end is set and lies before LengthMs(), it works out how many frames remain up to end*rate/1000, returns 0 if none remain, and otherwise shortens the read. GetDuration uses the range end (or the length if no end is set) minus the start. GetPosition subtracts the start when bInRange is set. SetRange keeps a start only if it is positive and an end only if it is positive and before the length, then seeks to the start.

The FLAC, APE and MP3 decoders carry almost the same code. I am moving all of them onto one range object, m_range, so each rule lives in one place. For Ogg that means Reset calls m_range.Reset(). ReadPcm takes the pending seek through TakeSeek and caps the read through CapToStop, which is the same frame computation FLAC needs. Duration and Position are delegated, and Seek asks FileFraction for the file fraction before calling RequestSeek. SeekMs becomes one call to SeekToMs with the length and the total sample count. The old Ogg and APE SeekMs bodies match in shape: past the end they target the total count and return the length, otherwise they target a scaled position and return it. That makes a shared helper fit. SetRange goes through Narrow, which reports whether a start applies, and then seeks. Where that start value is read from after the members go away still needs a check.

I am deliberately not forcing everything through one call shape. FLAC scales by m_llTotalSamples - 1 and clamps past-end seeks to the last sample. MP3 seeks in milliseconds and returns the length from SeekMs. APE caps reads by time at an average byte rate, not by frames. So the shared object offers small pieces (TakeSeek, RequestSeek, CapToStop, StopMs, EndMs, FileFraction, SeekToMs) and each decoder keeps its own units. Ogg keeps its plain m_llTotalSamples scaling, and its IsOpen and sample-rate guards stay where they are.

Some edge cases have to behave as before. Seek must still reject a negative numerator, a non-positive denominator, a numerator above the denominator, a non-positive length, and m_llTotalSamples <= 0. The sample check stays in the decoder and the rest moves into FileFraction. A negative seek target must not reach ov_pcm_seek, and a failed seek must leave m_llPosition unchanged. CapToStop must return false exactly when no frames remain before the stop. It must apply only when the end is positive and before the length, and must not round a frame in half. GetDuration with bInRange must still return 0 for an unknown length. The seek request has to stay atomic, because Seek is probably called from a different thread than ReadPcm.

The header changes in step: the four Ogg members go and the range object comes in. The shared type needs its own header, and that header also has to serve the other decoders' builds.

Tests should pin the Ogg behaviour with a short file. After SetRange(start, end), GetPosition(true/false, true) starts near zero and GetDuration in range equals end minus start. ReadPcm stops at the end with a frame-aligned byte count and then returns 0. Seek(1, 2, true) lands in the middle of the range, not the middle of the file. SeekMs past the length returns the length, and an in-range SeekMs returns the sample target. An end at or beyond the length is ignored. Reset clears the range and any pending seek. The same tests run against FLAC and APE would catch any drift between the decoders.